A right-button press on the control surface copies the frequency under the cursor and then resolves the `freq-notify-parent` attribute. Today only an empty value is known to fail after the copy has happened. A name that points at an object that does not exist should also fail with a clear error naming the attribute and the missing object. The copied text should still end up on the clipboard.

Right now the right-button test covers one bad case: an empty `freq-notify-parent`. The error reads "Object name attribute 'freq-notify-parent' cannot be empty." and the clipboard still holds "1.00". A parent name that resolves to nothing, such as `ui.nowhere`, is an equally likely configuration mistake. It needs to fail the same way, after the copy, with the message "Name attribute 'freq-notify-parent' refers to a non-existent object 'ui.nowhere'". I still need to confirm that the lookup on the press path reports a missing object with that wording, rather than silently skipping the notification.

I'd rather not add a second near-identical test, so I'm folding both cases into one table-driven test. Each entry holds the parent value and the expected message. The loop builds a fresh surface with `copying`, presses at 120, asserts an error came back (tagging failures with the parent value), checks the message text, and checks that the clipboard reads "1.00". The test is renamed to cover empty or unknown parents. What it should pin down is that both failures happen only after the copy, so the clipboard content survives a bad notification parent either way.